When sweep sharding is set up, the frozen copy of the sweep file, jobs.txt and sweep.sbatch are written straight into place. A failed or interrupted write can leave a partial file, which a later run or a cluster then uses. `sweep gather` also trusts shard file names too much. A shard number of 0, a K larger than N, or a number too big for an int is not caught cleanly, and two files for the same shard silently overwrite each other. These files should appear whole or not at all, and gather should refuse malformed or duplicate shard files with a clear message.

Today `prepareShards` freezes the sweep file with `fs::copy_file`. `emitJobs` opens jobs.txt with a truncating ofstream and prints each shard command to stdout as it writes it. `writeSlurm` streams the script into sweep.sbatch the same way and then adds owner and group execute bits with `fs::permissions`. Each of these checks for failure only after the fact. A short write leaves a truncated file on disk, and in `emitJobs` the commands are already on stdout before we know jobs.txt failed. The other places in the program that write whole files are moving to the shared helpers in safefile.h, `host::writeWhole` and `host::SafeFile`. This file should use them too, so its outputs also appear whole or not at all.

For the frozen spec I read the source into a string and hand it to `writeWhole`. I don't keep `copy_file`, because a copy goes straight to the target and can be left half done. A read failure needs its own message. If the file cannot be opened, then `in.good()` is false and `in.eof()` is false, so I report that the sweep file cannot be read. An empty file leaves the stream good and still goes through. In `emitJobs` I build all the commands first, write them, and print them to stdout only once the write has succeeded. That way a caller piping the output into `parallel` never runs a set of jobs that jobs.txt does not hold.

The sbatch script goes into an ostringstream and is written with mode 0777. The umask then decides the execute bits at creation, so there is no separate permissions call on a file that already exists under its final name. This differs a little from today. Before, only owner_exec and group_exec were added. Now others get execute as well if the umask allows it. That fits how a script is normally created.

In `gather`, `std::stoi` throws on a number out of range, and that exception probably goes uncaught. I parse K and N with `std::from_chars` instead and require 1 <= K <= N. A name that fails gets a message telling the user to move the file out of the folder, and gather returns 2, the same code as the existing mixed-split error. `files[k]` is also assigned blindly today. Two names that parse to the same K, for example ones that differ only in zero padding if the name pattern allows that, would keep whichever the directory listing returns last. I check `files.count(k)` first, and if it is already set I name both files and stop.

Other callers need matching changes. results.cpp's `writeSorted`, the summary page writer and the run record switch to the same helpers. `openNoFollow` takes a mode and sets errno to EINVAL when it meets a file that is not a regular one, so a caller can report a real reason in `err`. Whether every remaining writer in the sharding code goes through the helpers still needs a look.

Tests should pin down these behaviours. Gather should reject shard 0 of N, K greater than N, numbers that overflow an int, and two files for the same K, each with exit code 2 and nothing written. A valid split should still gather as before. The frozen spec should match the source byte for byte, an unreadable source should give an error, and an empty source should still work. sweep.sbatch should be executable under a normal umask. When jobs.txt cannot be written, the run should return 1 and print nothing to stdout.